The video CD image writer and the code that calls it pass results around as bare numbers: 9, 14, 15, 16, 23, 25. Each caller has to know what every number means, and the header comments repeat the same magic values. The codes should be named, using the shared result and error-message constants. That way callers and documentation cannot drift apart, and a reader can tell which values are internal results and which are user-facing error numbers.

Right now TVideoCdImage::WritePlaceholder, seekSector and writeSector return 9 on failure. WriteImage documents 14, 15, 16 for the scan, search and tracks tables and 23 for an unreadable CD-i file. BuildVcdTables switches on those literals, maps them to error 25 or 23, and keeps its own local kErrCannotCreate and kErrTable constants. The numbers mean different things in different places: some are internal results and some are message indices handed to onError or report. Nothing ties the two together.

I'll use result::kWriteFailed, kNoScanTable, kNoSearchTable and kNoTrackTable from core/result_codes.h for the internal outcomes. Where a value flows straight through to the report, such as kCannotOpenCdiFiles, kCannotCreateTables and kCannotCreate, I'll use the msg::error names, so that it stays visible that WriteImage hands back a message number in that case. I won't add a fresh enum local to this class, because that would just create one more set of numbers to keep in sync. The switch in BuildVcdTables should then match on the names. Fail currently returns 1 and will return result::kCannotCreate instead; I need to check that its callers only look for a nonzero result.

The header comments in the scan-table and CD-i declarations need the same wording. A test should pin down that a failing write maps to kCannotCreate with the image name, that each table failure reports kCannotCreateTables with the matching text, and that a CD-i failure reports kCannotOpenCdiFiles.